The font picker is too slow and too limited. With many fonts installed, a list that shows each family in its own face takes a long time to appear and to scroll, mostly because each entry's height has to be measured. Users also want to load a font file for the current session and later unload it. Once loaded, its faces should be selectable by their full names and not only by family. The family list should be built once and kept. Everything that shows fonts should hear when the set of fonts changes. Each family should appear once, even when two names differ only in letter case.

Right now FontServices is a namespace with a single function. familyList asks QFontDatabase::families for the list on every call, adds the pseudo-family "Default", sorts it without regard to case and calls removeDuplicates. That removal is case-sensitive, so two families whose names differ only in case both stay in the list. Nothing builds a font from a description (face, point size, style), nothing measures heights, and there is no way to add a font file or to tell other code that fonts changed. I need all of that for a font list that draws each family in its own face.

The cost is in the heights. A list that renders every family needs one line height per entry, and QFontMetrics(font).height() loads and matches a real font for each family. For installed families I will read the ascent and descent from the font files through a separate height index, and measure with QFontMetrics only where the index cannot answer. That covers "Default", faces picked by full name, families that come from added files, and any case where the index returns a negative value. The pixel size I give the index has to be the one Qt would compute: the point size times the DPI over 72, rounded to 1/100 pixel. If it differs, the heights would drift away from what QFontMetrics reports. Point size 0 means the application font's size, with 9 as the fallback if that size is not positive.

FontServices becomes a QObject with static members and a single notifier instance that emits fontsChanged. Every add and every remove goes through sendFontChange. It drops the cached family list and the height index, then emits the signal. I could have asked each caller to rebuild its own state. A single signal is simpler, and both caches must be invalidated together anyway.

Full names need fontconfig. Qt matches on family only, so a name like "Foo Bold Condensed" would pick the nearest family and not that face. When a file is added, I use FcFreeTypeQuery on each face index and record each full name, case-folded, together with the family and style Qt registers the face under. fontFor then sets both the family and the style name when it finds a match. A full name that equals its own family name is skipped, so that name still behaves as a family and the style choices still apply to it. When a file is removed, a full name is kept if another added file still claims it. Removing an unknown path does nothing.

For familyList I use a stable case-insensitive sort, then drop any name equal to the one before it, ignoring case, so the first spelling wins. The result is cached until the next change notice. Callers that use FontServices::familyList() keep the same call syntax. They, and the code that includes the header, probably still need a check now that it is a class. The build needs to link fontconfig, and the new height index and list delegate sources must be added.

Tests should check the following. lineHeight equals QFontMetrics(fontFor(face, 0, ...)).height() for installed families, for "Default" and for added files. familyList holds each name once regardless of case, and "Default" is in it. Adding and removing a file emits fontsChanged and updates addedFontFiles in order. A full name selects its face, and shared full names survive the removal of one file. pixelHeight rounds half away from zero. A benchmark should time the first full paint and the paging through the list.